The header promises functions for showing connection log values as text: a duration as hours, minutes and seconds, byte counts, bit rates and byte sizes. None of them has a body yet, so nothing that shows log entries can be built or used. Large counts should be shown in K, M or G with two decimals and the user's own decimal separator. Rounding must be exactly half-up, so a value such as 1.125 reads 1.13 and not 1.12. The output has to be stable and predictable, because the log viewer, its exports and the tests all compare these strings.

Right now the source file contains only its include of common/ValueFormat.h. The formatting entry points are probably declared there but never defined. The connection record stores Duration in milliseconds, BytesSent and BytesReceived as counts, and Speed in bits per second, all as 32-bit unsigned values. I need text for each: FormatDuration, FormatByteCount, FormatBitRate and FormatByteSize, plus SystemDecimalSeparator, which callers can pass in.

The three scaled forms have the same shape. A value stays a plain integer with a suffix until it is strictly greater than the base. Then it is scaled by the base step by step up to G, with two decimals. Byte counts use base 1024 with " ", " K", " M", " G". Bit rates use base 1000 with the same suffixes. Byte sizes use 1024 with "B", "KB", "MB", "GB". I describe each one with a small table of base and suffixes and run a single loop over it, so the three cannot drift apart. The test is "not greater than", so exactly 1024 bytes stays "1024 ". Each step multiplies by 1/base. For 1024 that is exact. For 1000 the product carries its own tiny rounding, and tests should pin actual bit-rate values rather than assume decimal arithmetic.

The obvious route, printf with "%.2f" or std::round(x * 100), is wrong for what I want. printf rounds the exact binary value with ties to even, so 1.125, which is exact in binary, becomes 1.12. Multiplying by 100 in double can move a value across the half boundary. Instead I split x with frexp into a 53-bit integer mantissa and a power of two. I multiply the mantissa by 100 in 64-bit integers, which stays exact because it is below 2^60. Then I shift right, and round up when the dropped bits are at least half. The whole part and the two digits are built by hand, with the separator in between, so no locale-dependent printing is involved. Very small values, where 64 or more bits would be dropped, give 0. The left-shift branch is only reached by whole numbers of moderate size, and the scaled values never exceed the base, so it cannot overflow in practice.

The decimal separator comes from QLocale::system().decimalPoint(), with "." as a fallback when it is empty. Callers can fetch it once and pass it in, instead of asking the locale for every cell. FormatDuration gives hh:mm:ss with two digits each. Hours wrap modulo 24, so anything from a full day upward loses its days. That matches a clock-style field, but whoever shows durations should probably check it is what they want.

Tests should pin these cases: 1024 and 1025 bytes giving "1024 " and "1.00 K"; 1152 bytes giving "1.13 K" from the exact tie; 1000 versus 1001 bits per second; the largest uint32 in each scale reaching G; a comma separator carried through unchanged; and durations of 0, 59999 ms, one hour and over 24 hours.